The monkey test's icon fixtures cover only bitmap-stored images: a sixteen-colour icon and a 48×48 true-colour one. Newer icons often store their image as PNG inside the icon file. The program has never been exercised against that form, so a crash or misreading of such icons would go unnoticed. The monkey runs should also feed it an icon whose image is PNG-encoded.

MonkeyFiles builds its fixtures in the run folder. For icons it writes the encoded sixteen-colour file from iconModel() and saves a 48×48 ARGB picture as ICO through the image writer. It lists both in icons_. Both store their images as bitmaps, so the PNG-in-ICO path is never touched. I can't assume the ICO writer will embed PNG. So I'll save a 32×32 ARGB picture as PNG, read its bytes back, and wrap them in a hand-built container. That container is a 6-byte header for an icon with one image, then one 16-byte directory entry. The entry gives 32×32, one plane, 32 bits per pixel, the PNG's size as a little-endian 32-bit value and an offset of 22, because the image follows the directory directly. The remaining bytes stay zero: reserved, colour count, hotspot-free fields and the high offset bytes.

Saving the PNG to disk first lets me reuse readBytes and save as they are. It also leaves a plain PNG fixture in the folder, and that probably gets picked up elsewhere. The new file joins icons_, so whatever draws from that list now covers it with no other change. A run should pin down that loading png.ico gives a 32×32 image rather than an error, and that nothing crashes.